If the input carries the largest finite float, the match measurement freezes at its last ratio. Weighting pushes that value to infinity, and the energies then go NaN. Afterwards the gain stops following level changes. It should keep measuring after a burst like this, the same as it does after NaN or infinity.

Right now the test matchStillMeasuresAfterNonFiniteInput only feeds quiet_NaN and infinity through the block path. The guard that keeps the weighting filters clean probably looks only at the input sample, and only for non-finite values. The largest float passes that check because it is finite. Once the weighting filter multiplies it by its gain, it overflows to infinity. The next step in the energies is inf - inf, which gives NaN. No gate lets a NaN energy through, so the ratio stays stuck.

The fix should test the weighted result, or the filter state, for finiteness rather than the raw input. That way any input that overflows on the way through is covered, not just this one value. Clamping the input would only work for known gains. The test adds numeric_limits<float>::max() to the loop. After the burst it checks that the gain still moves from -6 dB to +6 dB when the engine gets 12 dB quieter.